Reading a mandate answer file whose content this company has already read, for example one copied back from "Behandlade" and renamed, applies every answer again without a word. That silently undoes what the user has changed on customers since, such as a requested cancellation. A repeat read should happen only after the user agrees in a question that defaults to No.

Today the byte-for-byte search for an earlier copy lives only inside processedCopyOf, next to the report conversion. It lists the "Behandlade" folder beside the report, skips entries whose size differs, reads the report once on demand, and returns the name of the first file with identical bytes. The mandate reading needs the same search, run against the "Behandlade" folder beside the file and also the one under the BGC root, for files read before the read list was kept. So I am moving the loop into this file as a helper that takes the folder and the file. processedCopyOf then becomes a one-line call, so two copies of the loop don't drift apart.

Taking the folder as an argument instead of deriving it from the file is what lets the caller check both folders. I also make the helper skip an entry whose absolute path is the file itself. If someone picks a file that already sits in "Behandlade", it would otherwise match itself and be taken as read before. An unreadable input still gives an empty name. The tests should pin the exact question text, that No is the default button, that on "Nej" both the file and the customer's cancellation stay, and that a renamed copy is caught.